The line interface that both serial ports and network gateways sit behind is named as if it were only a serial line. Gateway connections (Modbus TCP, RTU over TCP) are handed around as "serial lines", and that misleads anyone reading the control, the gateway plugin interface or the tests. The abstraction should carry a name that covers any bus connection, used the same way everywhere. Behaviour must not change.

Today QtCommControl keeps a serial line and, for ports that name a gateway, a second line made on demand by a GatewayLineMaker. Both are typed as SerialLine, and so is m_line, the line in use. The gateway plugin's makeLine returns a SerialLine, lineForPort returns one for "tcp://…" and "rtu-over-tcp://…" names, and RtuMaster is built on one. So a TCP connection to a gateway is called a serial line throughout. The type itself is fine: it is already the shared abstraction. Only its name no longer fits.

I rename the interface to BusLine, in a header of its own name, and change every user in the same step so nothing keeps the old name. In this header that covers the include, the constructor parameter, gatewayLine, listenTo and the three members. In the other files it covers the GatewayLineMaker alias, GatewayLinePlugin::makeLine and its plugin implementation, the plugin loader lambda, lineForPort, RtuMaster's constructor, and the test fake, which becomes FakeBusLine. I keep the member m_serialLine and the constructor parameter serialLine as they are, because that one really is the serial port. Adding an alias for SerialLine would leave two names for one thing, so I do not. Changing the plugin interface's signature probably calls for a look at whether its IID should move on. The existing tests of the control, on fake serial and gateway lines, should pass unchanged once they use the new names. That is the check that nothing but the names has moved.